When whispering is on, the chat box keeps the whisper prefix whole and first. But after a send or a refusal empties the box, whatever the player types next still gets the prefix treatment, so their new text is rearranged or altered against their will. Only edits to a box that already shows the prefix should be corrected.

Today `OnEntryChanged` looks only at the current text. When `WhisperPrefix` is set and the text does not start with it, the handler steps in. If the prefix appears later in the text, it moves whatever was typed in front of it to behind it. Otherwise it probably repairs the prefix in some other way. The handler cannot tell a player who cut into a visible prefix from a player who is typing into a box that a send or refusal has just cleared. Both look like "text without the prefix at the start".

I will remember the box's previous contents in a new member, `lastEntry_`. I update it in `SetChatBox`, so the client's own changes count, and again after every edit. The correction then runs only if the previous contents began with `WhisperPrefix`. Deriving this from the previous contents is simpler than setting a flag at every place that clears the box. I still need to check that sends and refusals clear the box through `SetChatBox`. An empty prefix still returns early, as it does now. A test should cover three cases. With the prefix shown, typing in front of it moves that text behind it. After the box is emptied, typed text stays exactly as typed. With no prefix configured, nothing changes.